Several source files no longer match the project's formatter configuration: some lines run past the column limit and some wraps are broken where they would fit. The include order is also off in at least one place. Everything should be reformatted to the configured style, with no change in behaviour, so the format check passes and future changes produce clean, focused diffs.

In this file, the error message in serverReachable is built on one long line that runs past the column limit. In createServerDatabase, the database name is split across three lines, one `.arg()` per line, even though the whole expression fits on a single continuation line after the assignment. Both forms are what the formatter would rewrite. I'll apply the formatter's output rather than hand-wrap the lines, so the result is stable when the tool runs again.

Nothing semantic changes. The same QStringLiteral templates are used, `.arg` is called with the same arguments in the same order, and the g_databaseCounter increment stays inside the expression. The same pass should cover the other files: long QCOMPARE and QVERIFY calls, refuseInserts calls, the schema trigger strings, and the db_error.h include, which is out of order. No new test is needed. The existing server-database tests should still pass unchanged, and the formatter's check mode should then report no differences.